When the daemon cannot deliver a request, the response it writes back carries raw English exception text, such as a frame error or an adapter refusal, where the app expects a short error word. An over-long message that cannot be framed should fail with a fixed word, bluetooth_message_unsendable. Other thrown errors should fail with bluetooth_bridge_failed. The English detail should still appear in the daemon's log line for that request, so the app can show a clean reason and the cause is not lost.

Today, when a step of a request throws, the processor puts the exception's message straight into that request's response error. The existing DaemonCore test expects "the adapter refused to stop advertising" as the error. A frame error probably reaches the response the same way, as its English text. The app maps error words to Japanese sentences, so free text breaks that mapping. I want the response to carry a stable word for each cause: bluetooth_message_unsendable when the message cannot be framed, and bluetooth_bridge_failed otherwise. The detail goes to stderr as "request <id> to the iPhone: <word> (<detail>)". I am not dropping the detail, because it is the only record of why the request failed.

The test should build a message whose encrypted context is one byte more than 65535 frames of 40 bytes can hold, so framing fails with tooManyFrames. It should run this for both unlockRequest and targetSyncReceipt, since both go through the same sending path. It should check the response word and the exact log fragment. The DaemonCore test also needs its expectation updated to bluetooth_bridge_failed and to the new log format.